When the clipper cuts a brush that belongs to a group or a brush entity, the pieces land loose in the world. A brush entity can be left with no brushes at all. Undoing or redoing the clip also loses that membership. The pieces should take their brush's place in the same group or entity, and undo/redo should keep it.

Right now SplitSelection only fills m_FrontPieces and m_BackPieces. ApplyClip removes the source brushes and then calls AddObject on each kept piece. Nothing records which group or entity each source brush sat in, so the pieces come back ungrouped. The owner is only known during the split, where the source object's m_pParentGroup is still valid. So I am giving SplitSelection two optional owner lists, filled in parallel with the piece lists. The preview passes none. ApplyClip passes both, and after each AddObject it calls a helper that joins the piece to its owner. For a plain group that also sets m_iGroupIndex; for an entity it does not, since an entity's index counts entities. Iterating by index keeps the piece and its owner matched.

The only way that stays correct is recording the owner per piece, not per source list. Re-reading the parent at apply time would not work, because the source is already removed by then.

I am relying on RemoveObject deleting no group or entity. That needs a look.

QTE_ClipAction also has to store each snapshot's entity id, so undo and redo can rejoin the entity. If the entity is gone, it prints a message instead.

A test should clip a brush inside a brush entity and check that both pieces belong to it. It should then undo and redo and check the same again. A second test should do the same for a plain group and check the group index.